Today the program keeps its settings, window geometry file and sitemap.xml in the folder of its executable whenever that folder is writable. This works for a portable copy. For an installed copy in /usr/bin or a similar bin folder run by root, the program writes its files into a system folder that every program shares. An installed program should never do that. A copy that sits in a bin folder, or in a folder it cannot write, should use $XDG_CONFIG_HOME/site-wright, falling back to ~/.config/site-wright, and create that folder when needed. A portable copy should keep its files beside itself. This choice should be testable.

At present ProgramFolder reads /proc/self/exe, takes the parent folder, and returns it whenever access with W_OK succeeds. Only otherwise does it build a path under XDG_CONFIG_HOME, then HOME, then the temp directory, append "site-wright" and create it. The only test is writability. When root runs the program from /usr/bin, the check passes, so settings and sitemap.xml land in /usr/bin. Because the logic is tied to /proc/self/exe, no test can point it at a chosen folder.

I will split it into two parts. ExecutableFolder returns the executable's parent folder, or an empty path if read_symlink fails. ProgramFolderFor takes that folder and decides. The executable folder is used only when it is non-empty, its filename is not "bin", and it is writable. Everything else falls through to the configuration folder. ProgramFolder becomes ProgramFolderFor(ExecutableFolder()), so its callers stay the same. A bin folder can be recognised by name alone, and that is enough. I don't want to guess at a list of system prefixes, and writability by itself cannot tell root apart. The std::error_code from the old read_symlink now needs declaring again before create_directories. The header comment also has to explain the bin rule.

The test should sweep several cases, setting HOME once and setting XDG_CONFIG_HOME for each one. A portable folder returns itself. A folder named usr/bin returns HOME/.config/site-wright, or XDG/site-wright when XDG_CONFIG_HOME is set. A read-only folder falls back to the configuration folder, except when the test runs as root. Root can still write there, so the expected result depends on access. An empty path falls back as well. Each case should also check that the returned folder now exists, which shows it is created on demand. Afterwards the test must restore the environment and unset XDG_CONFIG_HOME if it was unset before.